Every field on Node (network, random, PartialView, InView, state, helloMarker) is public and writable, so any overlay code can silently change membership views or the protocol state. These should become read-only from outside. Tests still need to seed a scripted random source and pre-fill views.

Node currently exposes network, random, PartialView, InView, state and helloMarker as plain public members. Tests rely on that: this client fixture assigns scamp->random directly to a ScriptedRandom, and other suites append straight into PartialView or InView. I am moving those fields to protected members with a trailing underscore and giving Node const accessors: network(), partialView(), inView(), state() and helloMarker(). That makes the direct assignment here stop compiling. There is deliberately no public setter for random, because production code should never swap it. I am adding a test-only NodeTestAccess friend struct instead, with setRandom plus mutable inView and partialView.

In this file the change is just the include and a call to setRandom with the same ScriptedRandom(n). The other tests that touched views or state need the same treatment, and reads there should go through the const accessors. No new behaviour needs pinning down. Existing tests compiling and passing unchanged is the check.